The two-writer test shows that a pair of processes updating the settings file at once lose nothing. Nothing shows the same under heavier contention, when many game processes write at the same moment. A regression could make some writers give up on the lock or drop their values. That would silently lose scores or settings, so the suite should cover it.

The two-writer test class starts writer processes through popen with Writer(), then reads what each one prints with Output. A clean run prints "0", and any other line means something went wrong, such as a lock being given up. Today only two writers compete, and that may never queue enough of them to expose a timeout or a lost update. I want eight at once, each writing its own key, k0 through k7, with the value 200. Distinct keys matter because a writer that overwrites the file from a stale read would drop another writer's key. A test on a single key could not see that.

I start all eight before reading any output, so they really overlap. Then I require that each one prints exactly "0" and that all eight keys read back as "200". The test needs std::vector, so the include has to be added. Stderr goes into the same stream through 2>&1, so any warning about the lock fails the comparison.